The groups row editor and the experience row editor each carry their own copy of the logic that fills the group and subgroup lists from the lookup table and shows a stored group/subgroup pair. The two copies can drift apart. I want one shared behaviour that both editors use, so they always pick the same table, load the lists the same way and treat pairs services no longer admit the same way.

Today TFgrupos has a local Lista helper that maps tipo "O" to "grupos_O" and anything else to "grupos_S". It connects Elegida on m_grupos to a Protegido lambda that reloads m_subgrupos from that table, and it loads the groups list inside EjecutarComando. Its Mostrar picks the first group when ParNoAdmitidoServicios rejects the stored pair or SeleccionarClave fails, and otherwise selects the subgroup. TFexperiencia wires an Elegida connection of its own in the same way, and it probably mirrors the rest too.

I'll add free functions next to ListaClavesWidget: one that names the table, one that loads the groups, one that links the subgroups and one that selects a pair. The link takes a std::function for the table name rather than a fixed string. That lets an editor whose works/services type can change supply the current value at each selection, while TFgrupos simply captures a constant. Loading the groups keeps raising ErrorVelmoran, so each caller still decides how to report it, as TFgrupos does through EjecutarComando. A failure while reloading subgroups stays wrapped in Protegido. The connection is made with &subgrupos as the context object, so it ends if the subgroup list is destroyed. GruposServicios then moves out of the editors' includes, and IniCifrado out of TFgrupos's. Tests should pin down the table name for each type, the first-group fallback for a pair services no longer admit, the fallback for a group that is not listed, and the subgroup reload that follows a change of group.